Installing our CA into the NSS store always targets ~/.pki/nssdb and creates it when it is missing. Chromium 146 and later read ~/.local/share/pki/nssdb unless ~/.pki/nssdb exists. Creating the old folder can therefore hide a user's real database, and installs can land where Chromium never looks. The trust command should use the database Chromium actually reads, and its help text should describe that.

Today the trust help footer says nss means ~/.pki/nssdb, "created when missing". find_nss_databases lists that folder as Chromium's with create set. Newer Chromium reads ~/.pki/nssdb whenever it exists and otherwise ~/.local/share/pki/nssdb. So creating the legacy folder next to a database in the new place makes Chromium switch to an empty one. I considered always writing to both places, but that is exactly the mistake, since a made-up legacy folder wins.

The rule I want is this. Use ~/.pki/nssdb if it exists, else the new place if it exists. When neither exists, ask the installed Chromium for its --version and pick the place that version reads; with no Chromium, use the new place. When both exist, list the new one as unread, so it is skipped on install and still cleaned on uninstall. A test should pin down each of these cases. The footer text needs rewording to match, and the nss store outcome should carry a note about which place Chromium reads.